Exporting a document with many text items to PDF is slower than it should be. The painter's font and pen are reset before every item, even when most items share one font and colour, and on a PDF writer each reset has a cost. Redundant state changes should be skipped so export gets faster while the output stays identical.

Right now the text-drawing routine calls m_p.setFont(item.font) and m_p.setPen(item.color) for every non-empty item before drawing. Most items share one font, and on a PDF paint device re-applying an unchanged font is probably not cheap. I want to call setFont only when the font actually differs. QPainter's current font may not compare cleanly with what was set, because it can be resolved against the device. So I track the last font I passed in a member, m_painterFont, and compare against that. A flag, m_fontSet, covers the first call, because a default QFont could otherwise equal the first item's font and the set would be skipped. For the pen I can read m_p.pen() directly. setPen(QColor) yields a solid line of width 1, but I skip the call only when the colour, the style (Qt::SolidLine) and widthF() of 0 all match. If some other code in this class changes the pen, that case is still handled.

The risk is the cached font going stale. If anything else calls m_p.setFont, or save/restore changes the painter's font between items, the cache is wrong. I need to check the rest of the class and reset m_fontSet wherever that happens. A test should render items with repeated fonts, alternating fonts and colour changes, and check that the output matches drawing with unconditional sets.